Today a script's Dice call rolls whatever text it is handed. An oversized dice text, with huge counts, too many groups or giant dice, can tie the program up, and a script stop does not end the roll. Such texts should fail with an error that names the problem, and a stop should end a roll that is underway.

Right now the scripting "Dice" function just forwards Text(a, 0) to RollDice(text, 0, 0). A text over the roller's bounds rolls with no complaint to the script. A long roll also ignores the script engine's stop request, because RollDice knows nothing of the engine. DiceRoller already has a problem(text) check, which the dice window now uses to warn the user, and a setStopCheck hook. So in the script function I ask problem() first. If it returns a reason, I throw a std::runtime_error prefixed "Dice: ", the way HostDialogs reports refusals to scripts. Failing loudly beats quietly rolling a clipped number.

For texts that pass, I build a DiceRoller locally, install a stop check that asks the captured engine's StopRequested(), and call roll(text, 0, 0). The lambda captures &engine, so the engine has to outlive the registered functions. That probably holds, but it needs a look. I include <stdexcept> for the exception. Tests should show that an oversized text reaches the script as an error and that a stop ends the roll early.